When tolven2 is started from the desktop with a bad command-line option, such as an unknown option or --data, --record, --language or --window-scale without a usable value, the complaint goes only to stderr. A desktop launch has no terminal, so the player sees nothing and the game just doesn't start. The player should see the reason on screen, in Japanese or English, while stderr keeps its line for terminal users.

Today the fallback branch of ReadCommandLine picks one of five fprintf lines, prints it to stderr, prints kUsage and returns 2. Saves, pictures and the already-running case go through ShowErrorMessage instead. That function writes to stderr and, when a kitErrorBox is installed, also shows the player a box. Option errors never reach it, so a player without a console is given no reason at all. I am not adding a separate dialog call here. I classify the argument into a fault code: kitOptionUnknown by default, or the needs-folder, needs-file, needs-scale or needs-language case. Then I call ShowErrorMessage with kitErrorOption, passing the option as typed in the path slot. The wording now lives in KitErrorText, which can give both languages, and the English form of kitErrorOption keeps the old stderr text.

Edge cases: a known option whose value is missing or invalid, such as a --window-scale outside 1 to 16, must get its specific message and not "unknown option". The option string has to reach the message unchanged. Usage still goes to stderr and the exit code stays 2. A test should pin the fault chosen for each option name, the unknown-option text containing the argument, and the return value.